Several of the short number-formatting routines compute field widths by adding or subtracting `bool` values directly, such as a minus flag plus a digit count. Stricter compiler warning settings and static analysis flag this implicit bool-to-int arithmetic. The code should build cleanly under those settings. Every formatted result, including asterisk overflow fields, must stay exactly the same.

Today `short_exponent_form` and `short_fixed_form` treat `minus` and `leading_zero` as 0/1 integers. Examples are `minus + significant + ...`, `shortest + leading_zero`, and `longest - !leading_zero`. The general-format helpers in another file do the same with `negative` and `leading_zero`. This is correct, but it relies on implicit bool promotion, which is probably what the warnings report. I could use `static_cast<int>(flag)`. A conditional like `minus ? 1 : 0` reads more plainly as "one character if present". For `longest - !leading_zero`, a conditional choosing `longest` or `longest - 1` states the intent better than arithmetic on a negated bool. A related case is `2 * (value % 100)` in `FieldText::put_pairs`. It multiplies in 32-bit unsigned and then widens to `std::size_t`. Starting from `std::size_t{2}` does the arithmetic in the index type, and the value cannot change because `value % 100` is below 100.

Every expression must give the same number as before. Tests should pin that down: negative versus zero results, the optional leading zero when `k <= 0` or the integer part is zero, and widths at the exact overflow boundary where asterisks appear.